The test helpers for the RTC bindings live in a short, flat namespace called rtctest, and their functions and methods use lowerCamelCase (rtc, makeFrame, waitFor, negotiate and so on). The rest of the project follows a different convention: nested namespaces under the product name, and functions in UpperCamelCase. The tests should match that convention, so that the helper namespace sits under the project's own hierarchy and every helper function, method and callback reads the same way as production code. What the tests check, and how, must not change.

Today the shared test header declares everything inside namespace rtctest. That includes the accessor rtc() for the CoreRtcTable; the record builders makeConfig, makeTrack and makeFrame; the Side methods waitFor and has; the static callbacks onState, onFrame, onData and onDescription; and the Pair methods addTransceivers, addChannel, adopt, negotiate, waitConnected and freeAll. Each test file pulls these in with "using namespace rtctest" and also defines its own file-local helpers in the same lowerCamelCase style. Examples are firstKeyFrom and write in the media tests, requestCount in the key-frame tests, and entries, descriptors, threads and call in the resource tests. None of this is wrong in behaviour. It only clashes with the naming used elsewhere, so I am making a purely mechanical rename.

I am choosing velanti::rtc::testing as the new namespace. It places the helpers under the project's top-level namespace, next to the code they exercise. Functions and methods go to UpperCamelCase. Data members stay as they are: a, b, pc, transceiver, frames, mutex, keyRequests, description and inCallback are fields, and the convention I am following leaves fields lowercase. The C API entry points reached through the table, such as rtcWriteFrame, rtcAddTransceiver, rtcCreateOffer, rtcAcceptOffer and rtcFreeTransceiver, also stay untouched. Those names belong to the binding surface, not to the test helpers. Renaming them would mean touching the table definition, which this work does not require.

One thing I want to watch is the namespace name itself. Inside velanti::rtc::testing, the unqualified name "testing" could in principle collide with gtest's ::testing. The tests write ::testing::TestWithParam with a leading scope operator, so that reference stays unambiguous. Any other bare "testing::" reference in the suite would be worth a grep. The rename also fixes a small collision risk: the old file-local write and call helpers shadowed common names (POSIX write in particular). Write and Call avoid that problem.

The rename has to be applied everywhere in one step or the build breaks. That covers the header declarations; the implementation file that defines Rtc, MakeConfig, MakeTrack, MakeFrame, the Side callbacks and the Pair members; and every test file that uses them. The default arguments in Pair's constructor refer to MakeConfig, so they change along with it. Callbacks passed by address, such as Side::OnFrame and Side::OnDescription, keep their static signatures. Only their names change, so the C API still receives compatible function pointers.

Within the media tests, the logic stays exactly as it is. The five frames written before connecting are still expected to be dropped. Video still begins on a delta frame, and FirstKeyFrom finds the first key frame so the expected count excludes the frames before it. The audio-and-video round still runs eight connections with 20 frames each. The wrong-codec case still expects rtcWriteFrame to fail, and afterwards the right codec must still be delivered.

For verification, no new test is needed. The whole suite should compile and every test should pass unchanged, which shows the rename is complete and changes no behaviour. I also want to grep for any remaining rtctest references or old lowerCamelCase helper names, including in files I have not opened yet, before calling it done.